The window has no way to show how likely the stored rows are to win. Users want a "Chancen" label, and F2 as its key, that opens a box with the exact odds of every stored row over every possible draw. A benchmark should show how costly that is, especially with many rows.

The benchmark file already builds a LoadedState for a given row count. It times SimulateClick against that state and reports peak memory through PeakResidentMegabytes, which reads ru_maxrss. The new odds handler, frmMain::lblChances_Click, reads the stored rows and computes exact odds over every draw. That work probably grows with the number of rows, so it needs its own measurement. I am adding BM_Odds, which runs with 1000 and with 32767 rows, which matches the 32,767 rows the earlier benchmarks use. It calls lblChances_Click inside the loop, so the timing covers the whole click, reading the rows and building the text included, not only the odds routine.

One caveat belongs in the comment. ru_maxrss is the peak for the whole process, so the memory counter also includes whatever the earlier benchmarks in the same process used. It is not a clean figure for the odds computation. Timing is in milliseconds, like the neighbouring benchmarks. The behaviour itself belongs in the unit and Qt tests, not here.